The word dictionary only hands out raw node indices and a "no node" sentinel, plus a flat list of one level's keys. Code outside the class, tests included, cannot walk the letter trie: it cannot step to a node's children, parent or following level, find or add a letter in a given level, or append a number to a node it has reached. We want a small, typed way to navigate and extend the trie that never exposes bare indices. While touching these files, member and local names should follow one camelCase convention.

Right now `TCustomStrFinder::Find` returns a `uint32_t` index. Callers test it against a public `kNoNode` and pass it back into `Numbers(node)`, which has to bounds-check an arbitrary integer. `LevelKeys(prefix)` walks the prefix with `FindLetter`, then copies the level's keys in `NextInLevel` pre-order into a vector. That copy is all a caller ever learns about a level's shape. The word-list code excludes words with `exclude->Find(word) != TCustomStrFinder::kNoNode`, so it also knows about the sentinel.

I want two lightweight handles, each holding an owner pointer and an index. `TLetterTree` is one node: key, smaller, larger, parent, next level, numbers, append a number, and the next node in traversal order. `TWordsTree` is one level: root, add letter, find letter. A default-made handle means none. A private helper on the owner turns `kNoNode` into that empty handle, so the sentinel can become private and the handles reach it as friends. Because a handle stores an index rather than a reference into `nodes_`, growth of the pool does not break it. Assigning the dictionary does, and the header comment says so. I prefer this to adding more index-based accessors to `TCustomStrFinder`, which would keep the sentinel leaking and keep callers guessing which integers are valid.

Internally, the old index-returning search becomes a private `FindNode`, and the public `Find` wraps it in a handle. `Find` drops its const: the handle carries a non-const owner so `AddID` can mutate through it. `FindLetter` does not need the trie changed, but because `TLetterTree` is not const-aware, a const `TCustomStrFinder` can't return handles to it. `FindFirst` stays const by working on `FindNode` directly. It returns -1 when the word is missing or its end node has no numbers. I split the numbers-append code out of `AddString` into `AddNumber`, so that `AddString` and `AddID` share it. The `highest_` update stays in `AddString`, and `AddID`'s comment promises only an append. `LevelKeys` goes away, since a traversal from `Root().Root()` by `GetNextLetter` covers it.

Edge cases I need to handle. `Next()` on a node whose `next` is still `kNoNode` must give an empty level handle, not a level with index `kNoNode`. `Root()` of a level with no letters yields none through the helper. `Numbers()` on a node without a numbers slot returns an empty span. The old out-of-range check disappears because a live handle only ever holds a real index. `Smaller`, `Larger` and `Parent` all go through the helper, so missing links come back as none.

Other code must follow. The exclude check in the word-list code needs a const membership test; I'll add `Contains` rather than call the now non-const `Find` through a const pointer. Tests that used `d.Numbers(d.Find(...))` become `d.Find(...).Numbers()`. The renames (`levelRoots_`, `hasEnd`, `bucketHead_`, `greatGrandchildren_`, `greatSeen_`, `foundStamp_`, `resultCount_`, `endNode`, `noDrop`, and the parameters elsewhere) are purely mechanical. They must touch every use, including the memory accounting in both `MemoryBytes` functions.

The tests should pin down behaviour rather than one exact tree shape. For many random letter sets in shuffled order, every one- and two-letter word must stay findable with its own oldest number, with lower-case ASCII folded. The root level's traversal must list each stored key exactly once. `FindLetter` must find each key, and `AddLetter` on an existing key must return the same handle without growing `NodeCount`. A separate small test should show the lifting through the level interface: inserting 65, 66, 67 lifts each above the last, while a key farther from 128 than its parent hangs below it.